The code has many hand-written weak-capture callbacks: lock a weak_ptr, check it, then call. The bar-button helper's touch action is one of them. The boilerplate is repetitive and error-prone. Each callback that must not keep its owner alive should use one shared, uniform form instead.

In hvkBarButton the button's touch action holds a weak_ptr to the controller. It locks it, checks both the locked pointer and `action`, then calls `action(*strong)`. The weak capture matters because the controller's navigation item owns the button, and a strong capture would keep the controller alive for ever. The same lock-check-call pattern is repeated in UIControl, UIGestureRecognizer, UIBarButtonItem, the navigation controller, the toasts and the web views. I want a single platform::bindWeak helper in platform/dispatch/WeakCallback.h. It takes the shared owner and a callable that receives `T&` plus the remaining arguments, and it does nothing once the owner has expired.

Here I pass the controller and a lambda taking `UIViewController&` and `const auto&` for the sender. The lambda keeps the null check on `action`, so an empty std::function is still harmless. The expired-controller check moves into bindWeak. I could have kept the local weak_ptr, but that would leave this file as the only one off the shared form. A test should check two things: tapping after the controller is destroyed does nothing, and the button does not keep the controller alive.